The `--profile` report gives only per-unit totals: calls, total time, ns per sample and share of the real-time budget. A unit that is cheap on average but sometimes spikes looks fine in that report, yet one late block is an audible dropout. The report should also show each unit's worst single call, the index of the block it happened in, and p99 and p99.9 call times, each with its share of one block's duration. Separately, units can slow down badly on subnormal floats. By default these should be flushed to zero while units run, and a `--keep-denormals` command-line option should restore exact IEEE gradual underflow.

Today `printProfile` prints a header with the block count and the per-block real-time budget, then one row per unit. Each row has name, type, rate, calls, total ms, ns per sample and budget share, where the share is the unit's total seconds over the whole run's budget. When a unit made no calls, ns per sample and share become "-". Everything here is an aggregate, so a rare long call is averaged away. That is exactly the case that breaks real time.

The engine side is changing to support this. `UnitProfile` gains `worstNs`, `worstBlock` (starting at -1) and a `CallHistogram perCall` with a `quantile` method. `Engine::calc` now times each call in integer nanoseconds and records it together with `blocksRun_`. My part in this file is to surface those fields.

A per-call time means most when set against one block's duration, not against the whole run's budget. So I add a small helper, `perCallCell(ns, blockSeconds)`, that formats "ns (pct%)" using the `blockSeconds` already computed in `printProfile`. I use it for the worst call, p99 and p99.9 so all three read the same way. The worst call's block index goes in its own column, so the user can find that block, for example with `--per-block`. These are wide columns, and a fixed `%20s` width keeps them aligned with the new header. I also print one explanatory line under the profile header, because "p99.9" and a bare block number are otherwise cryptic.

When a unit made no calls, `worstBlock` is still -1 and the histogram is empty, so those cells would be misleading. I extend the existing no-calls rule to set worst, block, p99 and p99.9 to "-" as well. Formatting the cells first and then overwriting them keeps this in one place, matching how nsPerSample and share are already handled. Quantile behaviour on small call counts belongs to the histogram. With only a few calls, p99.9 probably just equals the worst or a bucket bound, and I leave that as is.

For subnormals, the engine gains `EngineOptions::keepDenormals`, default false. When it is false, a `FloatModeScope` flushes subnormals during construction, commands, blocks and destruction. Here I add a `keepDenormals` field to `Options`, register the `--keep-denormals` flag with help text stating that flushing is the default, and copy the field into `patch.options` in `loadPatch`, next to `profile`. Making flush-to-zero the default matches what real-time hosts normally do. The flag exists for users who need bit-exact subnormal arithmetic. The `--profile` help text also needs to mention the new columns.

For tests, the median test in gated stats already runs both modes and builds its reference under the same flush scope, which pins down that units see the chosen mode. On the CLI side, I want a test that runs `--profile` on a small patch and checks the header contains worst, block, p99 and p99.9. It should also check that a unit with zero calls shows "-" in each new column, and that a called unit's block index lies within the block count. Finally, `--keep-denormals` should parse and reach the engine options.